Instrumented (sanitizer) builds of the objective evaluator take minutes of compiling for each point-count size, because every part-filled block size is a separate specialization. In those builds, compile time should drop back to what the baseline version costs, without losing checking of the block code.

Today `block_sizes<Most, Bytes>` gives four entries. The first is always `Most`. When `Bytes` is at least 32 and `Most` is large enough, the second and third entries shrink to 4 and 2. When `Bytes` is at least 64 and `Most` is at least 4, the fourth entry becomes 6, or 5 when `Most` is 6. Each distinct size makes its own specialization of the sum. Under sanitizers each of those takes minutes to compile. The part-filled blocks they exercise are the same code at every size, so the extra sizes add build time and no coverage.

I'll key the behaviour on the existing `OBJEVAL_INLINE_FREELY` macro, which probably marks instrumented builds; I still need to check where it gets defined. When it is set, all four entries are `Most`, exactly like the baseline path takes whole blocks alone. That avoids touching the plan code that reads `block_sizes`. I'll extend the comment to explain this. A test should confirm that results in an instrumented build match the normal build for sizes that hit part-filled blocks, for example 33 to 40 points.